Today a report call can pass values that do not fit a message's printf text: the wrong number of them, or the wrong kinds. Nothing catches this until the message prints wrong at run time. Such a mismatch should be refused when the call is compiled, so catalogue texts and their callers cannot drift apart.

Right now each catalogue entry is an inline constexpr Message with the text as a runtime field. Report::add and its siblings take a plain const Message&, so the format string never reaches the compiler as a constant, and nothing ties the arguments to the text. To check a call against its text at compile time, the text has to live in the type. So each VARBEK_MESSAGE entry becomes its own struct, derived from Message, with a static constexpr format. The variable msg::id then becomes an instance of that struct. Code that takes const Message& still works through the base class. Report's templates can then deduce M and static_assert the argument kinds against M::format.

There are knock-on effects. A ternary that picks between two message constants no longer has one common type, so those call sites need a cast to const Message&, as in the strings test. Helpers like report_at and refuse must template on M and not take Message. Messages chosen at run time lose the compile-time check, so they need a separate path. That path should check at run time and fall back to the raw text when the arguments do not fit. Tests should show that a mismatched call fails to build, which probably needs a negative-compile check, and that the run-time path keeps the raw text on a mismatch.